The test sources do not follow the project's formatting rules. Braced initializers are packed into column-aligned grids, trailing comments sit three spaces from the code instead of two, and include blocks are ordered by hand. Every file should match the formatter's output, so reformatting stays quiet and real edits are easy to spot in review.

In the production summary test, the `rows()` helper builds each `SummaryRow` from nine recordset fields. They are laid out in three rows of three, padded with spaces so the columns line up. The formatter will not keep that alignment. Letting it choose the layout puts one field per line. The trailing comment on the `outOfForce` document call sits three spaces after the code, while the style wants two. Nothing here changes behaviour: the field order (CODIGO, NOME, PROD1, PREMIO, COMITOT, COMIREC, PARCELAS, CIA, OK) and the conversions stay exactly as they are.

I could tidy this one file by hand. But the same drift shows up in the benchmark, the batch fixture and the recordset tests: brace placement, include order, comment spacing. So I am running the formatter across all of them rather than hand-aligning again. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.